The FTP password entered in the Pantrix options window is saved in the store's shared options, like any other setting. Those options are copied along with the store and read by the clients' login, so the password ends up in places well beyond the workstation where it was typed. The password should stay only on the workstation that uses it, tied to the FTP server and login it belongs to. A password that an older version already saved in the store should move to the workstation and be cleared from the store. The options window should keep showing the password as it does today.

Right now the FTPPassword row in optionTable() uses the same ftp() helper as server and login. That helper writes an empty value when the typed text equals the workstation's test account, and writes the typed text otherwise. So any real password goes into the store options, and StoreOptions::FTPPassword() reads it from there, falling back to FtpDefaultPassword(). The root cause is that the password is treated as a store option. I also need to drop the helper's comment about the password, because it will no longer be accurate.

I'll turn the password row into a custom binding. It always writes an empty FTPPassword to the store, which also clears anything an older version left there. Then it queues a workstation write through to.afterStore, so the workstation file only changes once the store write has gone through. The password is keyed by account, because one password shared across accounts would follow a login change to the wrong account. To get the key, I resolve the server and login from the fields: trimmed text, or the test account's value when the field is blank, which matches how StoreOptions resolves empty values. A typed password equal to FtpDefaultPassword() is saved as empty, so that account keeps following the test password, the same rule the other FTP fields use. Loading still goes through StoreOptions::FTPPassword(), which should now prefer the workstation's password and fall back to any value still in the store.

Passwords already stored by older versions are moved once, at startup after logon. The move fills the workstation only where it has nothing for that account, and clears the store only once the workstation holds the same value. A failure there is logged as a warning and does not stop the session. For tests, the row-by-row table test and the saved-values test should no longer expect a password in the store. A new test should check that: the old store value is shown, a save leaves the store empty, the password is kept for server plus login, a different login has no password, and the move succeeds once and then returns false.